When a WAV file has been cut short, so that its header promises more audio than the file holds, the check command does not report it clearly. It should fail such a file as damaged and say that it is cut short, giving the frame count and duration its header promises and how much the file actually holds. Mastering engineers need to tell a truncated delivery apart from a loudness or peak failure.

The check tests already build a fixture folder in SetUpTestSuite: a -20 LUFS file, a file that crests at -0.9 dBTP, and a text file passed off as a .wav, which feeds the "cannot be read" case. Nothing exercises a file whose header is valid but whose data ends early. What the checker currently does with one still needs a look. The reader may quietly give back fewer samples and measure them as if the file were complete, or the file may fall through to a generic read failure. Neither result tells the user what is actually wrong with the file.

I want the checker to compare the frame count in the header with the frames it can actually read, and to report the file as "FAIL damaged: is cut short". To make the fixture, I load minus20.wav as raw bytes and write only the first half of them to cut.wav. That keeps the header whole and the data truncated, which is a more realistic case than building a broken header by hand. The test pins down the header's promise of 192000 frames (4.000 s) and the start of "the file holds". It leaves the held count open, because the exact number depends on how the header bytes and the half-size cut divide. The exit code should be 1.